Links in a page are picked up from any "url(...)" text anywhere in it, including body text and scripts, so ordinary prose or script code is treated as a linked file. Only url values inside the page's CSS, meaning style blocks and style attributes, should count as links.

Today DirectLoop collects the attribute values found with TMyFunction::FindBetween, then adds every value that pagefold::CssUrlValues finds in the whole page. Because the scan runs over the raw page, a "url(" inside a paragraph or a script produces a candidate that goes on to Resolve. PageLinks in the other file has the same flaw, so both have to change the same way or they will disagree. My fix is to first split out the page's style regions with a new PageStyleAreas helper, then run CssUrlValues on each region in turn. I prefer that to filtering the results afterwards, because a url value alone does not say where in the page it came from.

To avoid copying every region into a string, CssUrlValues and LinkScan take a std::string_view. Take then builds each link string from a slice of that view. The zero-byte cutoff now applies within each region rather than to the whole page, and how that interacts with PageStyleAreas still needs a look. Tests should check that a url in body text or a script is ignored, that urls in a style element and in a style attribute are still found in page order, and that DirectLoop and PageLinks return the same candidates.